Several server test files each build their own copy of a large macro group (12000 macros of 1000 bytes each). Each file also has its own snapshot-cache polling and login helpers. I want these in one shared test support place, so the big group's shape and size stay the same everywhere and are easy to change.

The snapshot cache, group access and change notification tests each write their own FillBigGroup or FillBatchStore body. Each one makes a group with GroupOpen, inserts macros keyed by TestGuid(0) with the loop index copied into bytes 8 onward, and fills each macro with content of the index byte. The snapshot cache and group access tests also hard-code 12000 and 1000 in their expected reply size. The duplicates have already drifted in small ways, such as the variable name big versus group. Helpers like CachedSnapshots, Ask and As are copied too. I am adding AddBigGroup beside TestGuid and StoreBuilder in the shared support code. It takes the guid and name as parameters and uses kBigGroupMacros and kBigGroupMacroSize, so callers keep their own users and extra groups.

The size assertions then derive from the same constants: 24 plus count times (24 plus size). The group must still exceed the socket buffers so a reply to a client that does not read stays in flight. The constants probably need to keep those values.

The cache polling moves onto the server fixture as WaitForCachedSnapshots and CachedSnapshots. Ask and LoggedIn also need shared definitions. After that, the existing tests should pass unchanged.